Typing into the crossword grid has two annoyances. When the cursor advances after a letter, it lands on a black cell, so the next letter overwrites it. Accented letters such as é, è, ç or à are not accepted as letters at all: the cell keeps the accent and the cursor does not move. On a French keyboard this is tiresome. I want two typing options. One makes the cursor pass over black cells. The other writes an accented letter as its plain capital (é becomes E) and then advances. Both are off by default, keep today's behaviour when off, and are remembered between runs.

Today RelacherTouche treats only keys from ToucheA to ToucheZ as letters. For those keys it writes CapitalesAsciiSeulement of the cell's text. For any other key except Delete it returns without writing or moving, unless the cell reads "$", which becomes CaseNoire. The move is always a single step: forward, or back one at the last column or row. It is refused when the result would be below 1, which would be the label column or row. Nothing looks at the target cell, so a black cell gets written over. Qt sends accented keys like Key_Eacute as codes outside A–Z, so they fail the letter test.

I'll give RelacherTouche an OptionsSaisie and a caseNoire callback taking column and row. That keeps it a pure rule the tests can drive without a real grid. For accents I'll add CapitaleSansAccent. It takes a letter, decomposes it in NFD, keeps the first code unit uppercased, and accepts it only if that falls in A–Z. This covers é, È, ç and à, and correctly refuses œ and ß, whose decomposition yields no A–Z base. A hand-written table would be shorter to read but would miss letters. The letter test then accepts a key when CapitaleSansAccent of QChar(touche) has a value, limited to codes from 1 to 0xFFFF so special keys never become a QChar. This relies on Qt's key code for a Latin-1 letter being its capital. The test file notes that for "œ" the key value is 0x152, its capital. A dead accent followed by E arrives as Key_E with "ê" in the cell, so the text must also be stripped. That is CapitalesSansAccents, which replaces each character that has a plain capital and leaves the rest as typed.

For the move I'll pull out CaseSuivante. The direction stays the same as today: +1 unless at the last index, then −1. When skipping is on, it keeps stepping in that direction while the cell is black and still within 1 to count−1. If it leaves that range, the cursor stays. So only black cells ahead mean no move. From the last cell it steps back over black cells towards the start. When skipping is off, it reduces to the old single step with the same bound of 1, now also checked against count. A "$" typed into a cell still advances and, with skipping on, passes over black cells too.

Elsewhere the form needs two checkboxes under the size controls, a way to read the options into OptionsSaisie, and QSettings storage so they last between runs. The form's key handler then passes the options and a black-cell lookup on the grid to the rule.

The tests should pin down several things. With the option off, the cursor lands on a black cell. With it on, it passes one black cell or a run of them, across and down. The cursor stays when only black cells lie ahead, and steps back over black at the last cell. With accents off, é is still ignored. With accents on, é, È, ç and à become E, E, C and A and advance, a dead accent then E gives E, and œ and ß are not written.